The C++ sources and tests do not follow one consistent formatting style. Some long calls run past the column limit while other code is wrapped early. Some files write `! x` and others `!x`, operator breaks and include order differ, and some one-line functions are collapsed onto a single line. The whole tree, this drawing test file included, should match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

In this drawing test file, the Canvas constructor puts `image` and `g` on separate initializer lines even though both fit on one line. The five cases in the clockwise-from-twelve test are packed two and three to a row, which makes it hard to check each angle against its expected x and y. The `makeFont` call in the text-alignment test runs past the narrower column limit the formatter now enforces. The other sources have the same kinds of drift: a negation spaced differently, `||` placed at the start of a line instead of the end, an include order that differs, and a collapsed one-line helper.

I'll run the formatter over the tree rather than fix files by hand, so that every file gets the same rules for column width, packing of initializers and braced lists, and operator placement. It is a whitespace-only change apart from the include order and the minus literals. I'll check that no other tokens change, and that the sort order of members in constructor initializer lists stays the same, since that order matters for compiler warnings. Existing tests, such as those pinning glyph widths, bearings and circle points, should pass unchanged. I need no new test, just a clean build and a green suite to confirm behaviour is the same. In the other test file, the escaped minus literals become `u8` strings. That changes tokens, so I'll confirm those font-width expectations still pass too.